When the dashboard first fills its device list and the only serial port present cannot be opened because the user lacks permission, the empty state tells them "No devices found" and asks them to make sure the device is online. That is misleading. The user has a device plugged in and simply needs to join a group such as dialout. The empty state should instead say that the port could not be opened. Its tip should name the port and give the exact fix command. The same message should not also pop up as a toast, so the user reads it once, in place.

Today, a first dashboard fill that finds no trackers falls back to the generic empty state under the "noDevices" widget, whose tip is the "ensure device online" advice. The data model already collects refusedPorts when the serial backend reports an open error, and the rescan path already turns that into a toast carrying the port and the usermod command. The first fill has nothing equivalent. The likely cause is that the empty state only looks at whether trackers is empty and never at why.

I'd rather teach the empty state to read refusedPorts than fire a toast on the first fill as the rescan does. On a fresh dashboard the empty state is the thing the user is already looking at. A toast would repeat it and then vanish, while the empty state stays. So when refusedPorts is not empty and no tracker answered, the heading should read "The port could not be opened". The tip should read "You may not open the port …" with the group and the full sudo usermod line, and the online advice should be hidden. No toast is raised for this case. The rescan toast stays as it is.

Edge cases need care. Several refused ports, and a refusal that is not EACCES, probably need their own wording. I need to check what the existing rescan text builder already produces and reuse it, so both places say the same sentence. The heading has to settle only after the overlay is gone, so the test waits on refusedPorts plus no overlay. The empty state must also not report an accessibility fault.

For the test, I'll install a refusing backend with a single /dev/ttyUSB0 refused with EACCES for group dialout. I'll set a one-hour poll period so no second fill interferes, then push the Dashboard. The test should pin the heading text and the exact visible tip sentence. It should check that the online hint is not visible and that accessibleFaultText is empty. Finally, it should wait briefly and confirm that no toast appeared.